Today the stored settings decide whether autostart is shown as on. They are loaded without checking whether a startup entry really exists on the desktop. The settings should reflect the real autostart state. The storage layer should stay independent of desktop details.

In Application::loadStoredSettings I read the settings with db.readSettingsRow(). If that gives nothing and the failure was not a busy lock, I fall back to db.loadSettings(). Neither call knows anything about the startup shortcut. The shell owns platform knowledge, and the store should not reach into the environment itself. So I ask platform::startupShortcutExists with context_.paths.environment() once, then pass the answer to both readSettingsRow and loadSettings. Computing it once keeps the two paths consistent. The busy-lock early return stays as it is.

Changing the store signatures means every other caller needs an argument. The page test fixture and the application tests probably just pass false, because they set up no shortcut. The ApplicationStart test that creates a shortcut only for isstart 0 should still pin down that the startup entry follows the stored setting. A test for the true case is worth checking.